The header comment for named shared memory documents only the missing-name and already-exists errors. It says nothing about refused names, a zero size, bad flags, how long the memory lives, or unnamed allocation. Callers need the full contract so they can handle each failure and rely on its lifetime.

Today the comment at the top of the shared-memory header says that "\SHAREMEM\name" maps a file under $KXRUNDIR/SHAREMEM/, with the name upper-cased by the os2ObjectPath rules. It lists ERROR_FILE_NOT_FOUND for a missing name and ERROR_ALREADY_EXISTS when creating an existing one. That is the whole error story. A caller reading it cannot learn that a refused name gives ERROR_INVALID_NAME, or that a size of 0 or flags lacking all of PAG_READ, PAG_WRITE and PAG_EXECUTE give ERROR_INVALID_PARAMETER. It also says nothing about lifetime or about DosAllocSharedMem without a name.

I am extending the comment in the same terse style that the profile and pipe headers are getting. It needs to say that the memory survives as long as any process holds it, even when its users die without freeing it. It also needs to say that unnamed allocation means memory shared with forked children. I still need to check that the implementation returns exactly these codes and keeps the backing file while any user lives. Tests should pin each error code and survival after a holder dies without freeing.